When a member's attachments window opens, it does not know which member record it belongs to. It therefore cannot tell whether a chosen file name is already used by another member's attachment, so one member's file can clash with another's. The window should know the record, with 0 for a member not saved yet.

Today `AttachmentsPanel::open()` builds a `TfrmAllegaCartella` over the editor window and puts it in `kModeScheda`. It hands over `values()`, runs it modally and, on accept, takes its values back. Nothing tells the window which record is being edited. To find names that other members' records point to, it has to leave out the current record, or the member's own files would count as taken. The panel's `load` gets a `TSchedaIscritto`, which probably does not carry its record number, so the caller has to supply it. I'll make `open` take a `qint64` record number and pass it through `setRecordNumber`, with 0 meaning the member is not saved yet. Every caller of `open()`, probably the member editor, needs updating to pass the current record number.

While I'm in the header, I'm moving `lblFile` and `lblDesc` from public to private. Any test or code that reaches them directly must instead find them by object name, the way the photo panel tests now look up their buttons. A test should check that the window receives the record number passed in, including 0 for an unsaved member.